Reading a file into a byte stream costs twice its size in memory and a full extra copy. The platform readers only fill a std::vector<std::uint8_t>, so byte_stream::from_file reads into a temporary vector and then copies every byte into the stream's own buffer before adding the end byte. For large files this doubles peak memory and wastes time. The stream should receive the file's bytes straight into its own buffer. The existing behaviour must stay as it is: the size limit with EFBIG, refusing a file cut short, and errno preserved for the caller.

Today read_rest_of_file and read_whole_file are ordinary functions that take a std::vector<std::uint8_t>. read_rest_of_file asks the file's size with ftell and fstat and refuses anything over `largest` with EFBIG before reading. It reserves the size plus one byte, then reads in 64 KiB chunks, checking each chunk against the limit, and reports ferror as failure. Both byte_stream::from_file overloads read into a local vector and pass it to with_end_byte. That function allocates the stream, reserves again, assigns the bytes across and pushes end_byte. The stream's `bytes` member is probably not a std::vector<std::uint8_t>, or a move would have avoided the copy. So the copy comes from the reader being tied to one container type.

I can avoid the copy without changing the stream's buffer type by letting the reader fill any contiguous byte container. I make read_rest_of_file and read_whole_file templates over `Bytes`. They rely only on clear, reserve, size, end and insert(end, first, last), and I document that requirement. Templates have to live in the header, but the fstat and S_ISREG query is Linux-specific and should stay in the platform source. So I split it into a small non-template function, rest_of_file_size. It returns true only for a regular file whose size is at least the current position, and writes the remaining byte count. Everything portable moves into the header unchanged in behaviour. The header now uses errno and EFBIG, so it needs <cerrno>.

The other route the code suggests is to change the stream's buffer to a std::vector and move it in. That would reach into every user of byte_buffer and its accessors, such as little_endian_at. A template over the destination keeps that type alone, and existing callers that pass a vector still compile the same way.

The details need care. The initial `rest` stays 0 when the size is unknown, and then nothing is reserved. The cast of `rest` to std::size_t only happens after `rest <= largest`, so it cannot truncate. `largest - out_bytes.size()` cannot underflow because the size never exceeds `largest`. On the size check inside the loop, the buffer is cleared before returning false. The final reserve of size plus one matters more now. byte_stream::from_file pushes end_byte right after the read, and that push should not reallocate the whole file. So the target container's reserve has to behave like a vector's for that guarantee to hold. read_whole_file must still save errno across fclose and set `out_opened` before bailing out on a failed open.

In the caller, both from_file overloads build the stream first and read into out->bytes. They return nullptr on failure and push end_byte on success, and with_end_byte and its anonymous namespace go away. Any other callers of these readers still need a look, though the vector instantiation should keep them working.

A test should check that a stream from a file holds exactly the file's bytes followed by end_byte, for both the FILE* and the path overload. It should check that a file over the limit fails with errno EFBIG, and that input of no known size, such as a pipe, over the limit fails the same way. A missing path should report `out_opened` false. Ideally a test also checks that the capacity after the read is at least size plus one, so the end byte fits without a reallocation.